Looking up an order history row by ID runs the same SELECT against the database every time, even when nothing has been written since the last lookup. A payment flow repeats these reads between writes, so findById should reuse its earlier answer until the data changes.

Today findById in OrderHistoryDao goes straight to querySingle on OD1_ODR_HIS every call. Callers in the order and payment paths probably ask for the same order ID several times in a row with no write in between, and each time it costs a round trip. The other DAOs (discounts, kitchen memos, payable lines, live sales account lines) get the same treatment, so I want one shared memo helper rather than ad hoc maps in each class.

I'll give the DAO a private ReadMemo<std::optional<Order>> member and route findById through its get, passing database() and the ID, with the original query as the fallback lambda. Passing database() presumably lets the memo drop its entries when a write happens. That needs checking in ReadMemo, because a stale hit after an update would be a real bug. A cached empty optional must also be cleared once the row is inserted. The key is just the ID string, so memoKey isn't needed here. Tests should show that two reads with no write in between return equal results, and that a read after an update or insert sees the new row.